When the rewrite walks a table's fields, it splits positions into records using the old table's record size. Field widths, field names and record names, though, all come from the new settings folder's layout. When the two tables have different record sizes, every field ends up named from a layout it doesn't belong to. The walk should follow the new layout's records, and the user should be told when that size differs from the old one.

Right now both MergeFields and RewriteFields clamp the passed-in old record size to at least 1 and divide positions by it. CountFieldsToCarry does the same. The widths and names they look up come from `layout`, which is the new table. So whenever `layout.recordSize` differs from the old size, offsets within a record are wrong and the field names are wrong with them. I'll put one rule in the shared field-layout helpers. Use `layout.recordSize` when it is nonzero, otherwise keep the old size, and always keep the result at least 1 so there's no division by zero. When both tables have the same size, the bytes written stay the same.

The rewrite and merge walks log, so they should say when the walked size is not the old one. That tells the reader which layout names the lines that follow. I'll use a `kRecordSizeChanged` text from the engine texts, formatted with the old and walked sizes. The comparison should be against the clamped old size, so an old size of 0 that is walked as 1 doesn't produce a message. CountFieldsToCarry only counts, so it takes the silent variant. Field names have also become a map keyed by offset, so NameAt needs an overload that returns empty text for offsets the file doesn't name. Tests should pin three things: naming by the new layout when the sizes differ, one log line in that case and none when they match, and falling back to the old size when the layout's record size is 0.